The whole-application check tests build their "valid application" with a private helper inside the test file. It fills the form from the fixture, then patches the services groups and the page 18 year rows so the result passes. Other tests also need a known-valid application of either kind, and copying that patching would let the copies drift apart. The helper should live in the shared test data so every test starts from the same valid form. The test should also stop printing its own debug output when it fails.

Today the file defines `Valida(FormModel&, bool obras)`. It calls `relleno::RellenarModelo` and then fixes up what the fixture gets wrong for a valid application. For a services application it rewrites `Sgrupos` 1 to 6: the first two rows get "O"/"P" with "1" and the rest are cleared, because the fixture's groups include pairs a services application may not ask for. For each of the five `E6bano` rows that has a year, it fills an empty `Eadmon` or `Eparticular` with "0". The data-driven test then applies one change and compares the messages from `ValidarSolicitud`. All of this knowledge about what makes the fixture valid is private to this file. Any other test that wants a valid starting point, probably the whole-file validation through `ValidarFichero`, would have to repeat it.

I will move that patching next to the fixture filler. It goes into a new `SolicitudValida.h` under the test data as `relleno::RellenarValida(m, obras)`, and the test includes that header instead of `RellenoModelo.h`. I am not putting the fix-ups into `RellenarModelo` itself. That filler types the fixture exactly as the files hold it, and other tests probably depend on that raw state, incomplete year rows included. A separate "valid" layer keeps both available. The moved helper must behave exactly as before for both kinds, because every expected message list in the test data assumes that starting form. I still need to check that the new header pulls in `RellenoModelo.h` or declares what it needs.

I will also drop the `qWarning() << obtenidos` printed before `QCOMPARE`. It was debug noise, and `QCOMPARE` already reports a mismatch. The test itself stays the same: a valid application of either kind with no change should give no faults, and each single change should give exactly its listed messages, in order.